When the display asks for something the voice client's Remote Apps interface cannot do, such as moving, kicking or banning a client, the notice a player sees leads with a raw request code like "04 0B (move a client)" and then a technical sentence. Players cannot tell what happened. The notice should say in plain words what the display asked for and that nothing was sent, and keep the request code only at the end for bug reports. Separately, the bridge needs a way to tell the user which voice-client action to bind each of its buttons to, in the words the client's key-binding settings use.

Today every refused slot calls `impossible` with a single `kind` string that mixes a hex request code with a short label, for example "04 08 (kick from the channel)". The notice sink then gets that string followed by ": the voice client's Remote Apps interface offers no way to do this; nothing was sent". The first thing a reader sees is "04 08", which means nothing to anyone outside the bridge. The wording also blames an interface the player has never heard of.

I want to split the two pieces of information apart. `impossible` will take the plain description and the code as separate arguments. The sentence then reads as an event: "the display asked to kick a client from the channel; the voice client lets no app do that, so nothing was sent". The code goes last, in parentheses as "(request 04 08)". I could keep one argument and just reword the labels inside it, but then each caller has to format the code itself, and the layout drifts from slot to slot. Two arguments keep every notice the same shape. The code is always a literal, so `const char*` is enough. The return value stays `ERROR_NOT_POSSIBLE`.

`bridgeRequestClientMove` currently picks between two kind strings with a ternary. With two arguments each, an if/else reads better. The rule stays the same: it is "move you to another channel" with 04 07 only when `self` is non-zero and equals `client`, and "move a client" with 04 0B otherwise. That includes the case where the own client ID is still unknown. The kick-from-channel, kick-from-server and ban slots get their sentences in the same style.

The second need is a mapping from each bridge button name to the voice client's action, phrased as the client's key-binding settings phrase it. The session side can probably use it to tell the user what to bind when a press goes unanswered. I'll declare `actionOfButton` in the header next to `BUTTONS`, taking a `string_view`. Its definition has to sit outside the anonymous namespace, so I close that namespace around it and reopen it before the `extern "C"` block. The table is a `std::array` sized by `BUTTONS.size()` and has one pair for each of the five buttons. An unknown name returns null, and callers must handle that.

There is one edge to watch. If a sixth button is ever added to `BUTTONS` without a matching entry here, the array would value-initialise the missing pair with null pointers. Comparing a `string_view` against a null name is not something I want to happen. A test should pin that every entry of `BUTTONS` maps to a non-null action. It should also check that a name outside the set yields null.

While I'm in the file, I'll rewrap the few overlong lines: the `find_if` in `bridgeSetClientSelfVariableAsInt`, the toggle condition in `bridgeFlushClientSelfUpdates`, the one-line switch cases in `bridgeGetChannelVariableAsInt`, and `bridgeGetChannelList`. None of that should change behaviour. The other tests should cover the notices themselves. Each refused slot should return `ERROR_NOT_POSSIBLE`. The notice text should start with the plain description and end with the right request code. The move slot should choose 04 07 only for the own client and 04 0B otherwise, including when the own ID is zero. Anything that matches the old notice wording needs a look and an update.